Records that arrive with a signed game ticket must each be accepted only once. Today the store saves every valid row it is given, so a second record carrying a ticket that was already used, whether in the same batch, in a later one, or after a restart, is stored like any other. The store should remember which tickets have been used, say so for a repeat instead of saving the row, forget tickets only once they have expired, and count no ticket as used when the batch fails.

Right now Store::Add opens one sql::Transaction, binds each row's level, name, time and client into the insert statement and collects the new ids. Nothing in it knows about tickets, so uniqueness has to come from somewhere. I want that record kept in the database, in its own table keyed by ticket id with the issue time, rather than in a set held in memory by the service. That way it survives restarts, and because it is written inside the same transaction as the submissions, a batch that throws partway rolls back the ticket marks along with the rows.

For each row that carries a ticket I run INSERT OR IGNORE into the new table and check sqlite3_changes. If nothing changed, the ticket was seen before, so I push a marker value in place of an id and skip the insert. That covers both a repeat within one batch and a repeat across batches, using a single statement instead of a lookup followed by an insert. Ticket ids use all 64 bits, so I bind them cast to SQLite's signed integer. A value with the top bit set then has to round-trip and still collide with itself. Before the loop, Add deletes tickets whose issued_ms is below a cutoff the caller passes in. Those tickets no longer verify anyway, and an index on issued_ms keeps that delete cheap. The Row type needs an optional ticket, and Store needs the two prepared statements. The new parameter probably wants a default in the header, and the service has to turn the marker into an outcome.

A test should pin down a duplicate in one batch, the all-ones id, a failed batch that leaves its ticket unused, reuse being refused after reopening the store, and the exact cutoff: a ticket issued at 1000 is kept with a cutoff of 1000 and forgotten with 1001.